The headless command line can run a copy list, but it cannot restore from one. When a destination holds the copies, a person has no way to run the list in reverse and get their files back from the command line. Restore should take an optional target folder and an optional version. It should report any problem before touching anything. It must never leave kept versions of the person's own files behind, and the journal should mark the run as a restore. Scheduled runs should accept restore as well.

Today headless_run loads the list and applies the journal options. It builds ListInputs straight from the list, hands them to CopyEngine, and calls log.started(list_name). It has no notion of a restore, and it never looks at command.keep_versions. In main, only Mode::Run reaches headless_run or scheduled_run. A restore mode therefore has nowhere to go, and a run cannot turn on Keep Replaced Versions.

I want headless_run itself to stay unaware of how a list is turned around. A separate plan_restore step will take the list and a RestoreRequest. The request carries the to folder, resolved with names::absolute only when one was given, and the version. The plan returns a reversed list, notes, a started note and an error. Each note goes to err. If the plan is not ok, the run stops with kExitNotStarted, the same way the earlier failure does. The engine then gets plan.list instead of list, and set_started_note marks the journal's started entry. In the normal case plan stays default-constructed, so its started_note is probably empty.

A restore must force options.keep_versions to false. The files it replaces belong to the person, and the restore asks before replacing them rather than archiving them. A normal run turns keep_versions on when the flag is set. Otherwise the startup option stays in charge, because the flag never switches it off. log.started also needs to learn about restore, so its signature changes. In main, Mode::Restore falls through alongside Run.

Tests should pin down four things. A failed plan exits not-started with its error on err. Notes are printed even when the plan succeeds. A restore never creates kept versions, even when the startup options ask for them. The journal's started entry carries the restore note.